The Wine-based tests build the command line for the raw launch helper with a hex-encoding routine that is private to this one test file. Other tests that go through the same helper need exactly the same encoding, and separate copies can drift from what the helper decodes. The encoding should live in one shared place so every test encodes arguments identically.

Right now the file defines `Hex` locally. It writes an "x" marker followed by two lowercase hex digits per byte. It serves two purposes. `RunRaw`-style launching pushes `Hex(commandLine)` as the last argument after the Windows path of the recasor executable, so the helper gets the exact bytes without Wine's locale-dependent conversion. The language-server test also reuses it, with `.substr(1)` to drop the marker, to percent-encode non-ASCII bytes of the document URI. The format is a contract with the raw launch helper, so it should not be owned by a single test file. I'll move it into a shared test utility, named `HexArgument` to reflect its role as a helper-argument encoding, and have this file call that instead. The shared version has to keep the same output: the leading "x" and lowercase digits. The URI code depends on the marker being exactly one character, and lowercase hex is still valid in percent-encoding.

The shared header still needs to be included here, and I should check whether other test files carry their own copies that can switch over. No behaviour should change. The existing tests already pin the format down: launching through the helper with a UTF-8 command line, and the language server accepting the `%c3%9cbung` URI. If both still pass, the encoding is identical.